A failed write can leave the archive's text indexes (DATA.KQI, FORM.KQI) ending in a half-written last line. That line is still read as a real entry and can turn up in search results. Such a cut-short line should be ignored, and a change to the index should clear it away.

A search on a missing index should simply find nothing rather than create the file. When an index cannot be opened, the warning should say why.

Today every index operation opens the file without sharing, creates it when it is absent, closes it again, and shows message 4 as a warning when opening fails. `searchContent` appends every line that matches all keywords, so a last line left without its CR LF by an interrupted write counts like any other. Its key may be a truncated prefix of the real one, so it can lead to the wrong file or none. Silently matching it is worse than dropping it. I will skip an unterminated last line in both search and change paths. A change already rewrites the index, so that is the natural point to drop the fragment instead of repairing it.

Creating a missing index during a search writes to the archive from a read-only operation. So only a change will create it, and a search treats a missing index as empty. Message 4 should carry the underlying reason so the user can act on it. The header comments must describe this, and the implementation has to follow. Probably all callers of `SearchIndex` also need a look, since they currently rely on the file existing afterwards.

Tests should pin down several cases. Content whose last line lacks CR LF yields only the whole lines. Empty content yields nothing. A lone trailing CR still counts as cut short. A search on an absent index returns an empty list and leaves no file behind. A change on an index with a partial tail writes it back without that tail.